The sources do not match the project's current formatting rules. Code is still wrapped for a narrower column limit than the style now allows. Switch case labels, trailing comments and short one-statement functions are laid out differently from what the formatter now produces. Anyone who runs the formatter gets a large whitespace churn mixed into their real work, and review becomes noisy. The wavelet code, its header and tests, and the other affected sources should be brought in line with the formatter's output. Behaviour must not change, including the exact filter coefficient digits.

In the wavelet source, several statements are broken across two lines although they fit within the limit the formatter now uses. These include the `wavelet` constructor with its member initialisers, the same-vector guards in `wavelet_forward_step` and `wavelet_inverse_step`, and the odd-level message in `wavelet_inverse_step`. Nothing is wrong with what the code does. The problem is only that the formatter's output differs from what is checked in, so every edit drags in unrelated reflows. I want the file to be exactly what the formatter emits, so later changes show only real edits.

I am not hand-tuning the layout. I am accepting what the formatter produces, even where it moves parameters onto a different line, as it does with `bool threshold` in `wavelet_compress_vector`. Otherwise the next run would undo my choices. The same pass has to cover the other sources it touches:
- the header's declaration of `wavelet_compress_vector` and the `coif5_filter` table, whose rows get realigned;
- the tests, where the `Case` initialiser list rewraps and a throw expectation joins onto one line;
- the ini code, where case labels inside `apply_op`'s switch gain indentation and a trailing comment is realigned;
- `Items::set_elems_size`, which collapses to one line;
- the `Station` benchmark loop, which now has to wrap because it exceeds the limit.

The one place that needs care is `coif5_filter`. Its comment says the digits must never be "improved", because already-exported data is restored only with those exact values. I will confirm that the reflow changes only whitespace there and that every literal keeps its spelling and order. No test needs to be added. The existing wavelet tests, including the refused-lengths and padded-length cases, should pass unchanged, and a formatter check run in dry-run mode would keep the tree from drifting again.